When an export finds the glossary is not sound, the warning ends with "The PDB file holds the 1 entries that could be read." when only one entry was read. The note should use the singular for one entry and keep the plural otherwise, so it reads as proper English.

Today the warning is built from pieces. Run_Export joins the glossary path, Unsound_Export_Text, std::to_string(result.entries) and Unsound_Export_Tail, and shows the result with Show_Message under Completion_Caption with a warning icon. The tail is always " entries that could be read.", so a count of one gives an ungrammatical sentence. Zero takes the plural in English, so only the value 1 needs different wording.

I'll add a sibling constant, Unsound_Export_Tail_One, holding " entry that could be read." next to the existing tail. Run_Export then picks between the two with result.entries == 1. I'm keeping the wording in named constants because the header comment describes how the message is assembled, and tests can then compare against the constants instead of literal strings. That comment needs to mention the singular tail. A test should check the full message for counts of 0, 1 and 2 and confirm that only 1 uses the singular tail.